When a send is refused, a key has no single-byte form, or a function-key string has characters that cannot be sent, the port window beeps, but nothing outside can see that it did. Tests can only watch one of those paths, through the session. File sending is also moving out of the session, so the window should stop relying on the session for file progress and end. Separately, the DTR and RTS menu checks should follow the lines whenever the session switches them, not only when the user clicks.

Today connectSession wires the session's fileEnded to the window's fileEnded slot. It also wires fileProgress to a lambda that scales sent/total into thousandths for m_fileProgress and sets a "%1 of %2 bytes sent" label. sendRefused goes to a lambda calling QApplication::beep. keyPressEvent beeps once per unsendable key and functionKey beeps when bytes are dropped, both by calling QApplication::beep directly. So the beep has three sources and only the refusal one can be observed, and only through the session. The refusal test has to spy on PortSession::sendRefused and ask the session about sendingFile and cancelSendFile.

File sending is moving to a window-owned sender, reached through fileSender(), so the session's fileEnded and fileProgress hookups have to go. The progress dialog and the end handling probably get wired to the sender wherever it is created, and I still need to check that m_fileProgress and fileEnded are handled there. For the beeps, I'm adding one member beep() that calls QApplication::beep and emits a beeped signal. All three sites go through it, and sendRefused connects straight to it. That gives one observable point, not a test hook per cause. I'm also connecting lineSwitched so the "DTR" or "RTS" action's check state follows the line. I need to confirm those action names. I also need to check that the actions react to triggered rather than toggled, or setChecked would switch the line again.

The refusal test should spy on beeped and expect exactly one beep while the file is in flight. The typed line must be kept and stay out of history. After cancel, fileSender() becomes null and the kept line then goes out after what was left of the file.